When a VST 3 host flushes the plug-in by deactivating and reactivating it without a new processing set-up, the plug-in should start afresh. Ardour does this after every export and on a locate with flush. Today the plug-in ignores the flush and carries on with stale tails, LFO phase, drift and sequencer position. It should reset the way a VST 2.4 suspend and resume would, while keeping every value the host set.

Right now setActive ignores its argument and just returns kResultOk, so a flush leaves the plug-in exactly as it was. Only setupProcessing resets it, and a flush brings no new set-up. I'll remember that a setActive(false) came, under PluginLock and inside a HostEntryScope on the close gate, like the other host calls. The next setActive(true) then calls Reset() only if that flag is set, and clears it with std::exchange. I won't reset on every activation. The first activation comes after setupProcessing, which has already reset, and a host may also activate before any set-up at all. An unconditional Reset there would repeat work or run before the rate and block size are known.

The new bool needs a member in the header and a line in the header's reset notes. The test should activate, deactivate and reactivate before Start, set some host values, and then flush twice. After each flush it checks that the host's values survive and that the preset selector stays at zero. Last, it confirms a new note still sounds.